In the result browser, a local page (an HTML result or a help page) refuses its remote links outright, so clicking a web link there does nothing useful. Such links should open in the desktop's own browser, while local pages still never reach the network themselves. Also, the "Search" button is always on the toolbar even when there is no help book to search, so it can lead nowhere. It should go to the help book's search page and show only while such a page exists.

Today the header says local pages refuse their remote links and resources, and only an address the program or the user asks for is fetched. The search page is a plain setter that stores m_searchPage, and the button's visibility never changes. AddressToUrl is declared here, next to PrepareWebEngine. The navigation rules (what a typed address means, what a local page may follow) probably belong together in a separate browser_navigation unit, so I move AddressToUrl there. I include that header here for ProgramLauncher and DetachedLauncher.

For web links I keep refusing to load them inside the window, so a local page still cannot fetch anything. Instead I hand the URL to a launcher that starts the desktop's browser. The launcher is an injectable ProgramLauncher that defaults to DetachedLauncher(), so tests can catch the launch instead of starting a real browser. Remote resources such as images and scripts stay refused, and only link clicks get handed off.

SetSearchPage moves out of line because it has to update a stored m_searchAction, showing it only when the URL is not empty. A SearchPage() getter lets tests check what was set. The results controller then sets the search page from the help book on every OpenInBrowser call, so a browser made earlier follows whether a help book exists now. The test should pin that Search is visible with a help URL and hidden once that URL comes back empty. The implementation file still needs to name the action "Search" and wire up the link hand-off.